Importing from a drive's source settings file checks whether that file is a link that may be followed in one step, and reads it in a later, separate step. The file read may therefore not be the one checked. The link rule should apply to the very open that reads the file.

Right now the import lstat()s the source file. If it is a symlink, it runs linkProblem; if it is a folder, it rejects it; and then it lets the session open the path again in load, which follows links freely. The check and the read are two separate lookups of the same name. I'd rather load decide about the link itself. When a LinkCheck is given, it opens with O_NOFOLLOW. ELOOP tells me the last component is a link, so only then do I ask checkLink, and I reopen following it if checkLink returns None. Otherwise I return FileStatus::failed with the problem. Without a check, the flags and behaviour stay as they are. Only the session's source file gets the check, through setSourceLinkCheck. Other files pass an empty LinkCheck.

ENOENT still produces an empty document, so the import needs the session's exists() to report NotFound. Tests should pin several cases. A link that leaves the volume fails with its problem and nothing is read. An allowed link reads normally. A plain file is unaffected. A missing source gives NotFound.